The relay end-to-end test for rundown lines does not check what happens to a row already marked "skip" when a new SKIP update arrives. It should confirm that the operator-selected skipped row is cleared to blank, both in the line sent back to the server and in the database. The hostile-input test's log assertion also needs revisiting.

The rundown test currently stops after StartPrompter starts another run and a screenshot is kept. I am extending it with the operator step. I click the third row, L-2, whose state reads "skip". The click uses a y position taken relative to the control's geometry, probably because the row's location is known in screen terms. After a short pause the server sends an RDIState SKIP update for L-1. The test then asserts that the fourth received line, index 3, is "RUNDOWN\t101\tSTATE\tL-2\t " and that db.state("L-2") is a single space. Checking both the relay line and the database shows the clear travels both ways. Ending on the check that the program is still running catches a crash in that path.

In the hostile-input test the "Relay line too long" message is logged during the fuzzing, before the assertion runs. waitForLog probably waits for a new or counted occurrence, which could stall or fail for a message already written. Reading the current logLines() and searching the joined text asserts exactly that the message was logged at some point, with no wait.